In the site manager dialog, the pointer can stay as the busy cursor when it is over the folder list, even when no link check or analysis is running. It should go back to the normal arrow there, so the dialog does not look busy when it isn't.

The dialog's eventFilter now only watches Picture3 for resize events and lays out the left pane. Nothing resets the cursor when the pointer moves over Dir1, so a busy cursor set elsewhere can linger on the folder list. I want mouse moves over Dir1 to restore the arrow, but only when neither m_checking nor m_analysing is set, so a running check still shows the busy cursor. The list only sends move events without a pressed button if mouse tracking is on. Mouse events go to the viewport, not to the list itself, so I turn on tracking and filter on Dir1->viewport(). Calling SetBusyCursor(false) reuses the existing cursor path instead of setting a cursor on the widget by hand.

Because I install the filter while buildControls is still making the controls, events can reach the filter early. So I guard the Picture3 resize branch on Vsplitter existing, and the new branch on Dir1 being set. The tests being changed here cover Esc stopping a check and closing during a check. They don't pin down the cursor, so a cursor check could probably be added if it can be done reliably.